Several source files each carry their own small case-insensitive string comparison, and they differ in detail. Column lookup by title should use the project's one shared comparison, so that matching behaves the same everywhere and fixes happen in one place.

Today this file keeps a private `Lower`, which folds only 'A' to 'Z', and an `EqualsIgnoringCase` that rejects strings of different length and then compares byte by byte. `FindColumn` uses it to return the index of the first column whose title matches, or -1. Other files have near-copies of the same idea: a prefix check built on `std::tolower` and a skin-path comparison built on `std::equal`. They are drifting apart. I want one `EqualsNoCase` in the shared text-case header, and every caller should use it. Keeping a wrapper here would just preserve the duplication.

The catch is that column titles such as `kColumnUserName` are UTF-8 Chinese, so bytes at or above 0x80 must compare exactly and never be folded. I still need to check that the shared helper casts to unsigned char and is ASCII-only, or at least locale-stable. A test should pin down that "Name" matches "name", that a length mismatch gives -1, that a Chinese title matches only itself, and that the first of two matching columns wins.